Several tests capture what a forked child writes by each building the same pipe plumbing: open a pipe, close the read end in the child, run the body, close the write end in the parent, do one fixed-size read, close everything. The copies drift. Some assert on the byte count and some do not. A single read can return only part of the output, and every new test adds one more place to get a descriptor wrong. The child-process tests should instead share one way to run a body and get back both its exit code and everything it wrote.

Today the fork-process tests, FailedPostForkStepIsReportedAndExitsOne and DetachEndsTheInvokerAndContinuesInANewSession, each create a pipe by hand. They pass exit_code_in_child a lambda that captures pipe_fds by reference and closes pipe_fds[0] first. Afterwards the parent closes pipe_fds[1] and reads. The first test does one read of at most 511 bytes into a zeroed buffer and checks got > 0. The second reads exactly one byte and compares it to 'S'. The logging test MissingDirectoryFailsBeforeAnythingIsRedirected repeats the same steps. None of them reads until end of file, so any longer or split output would be cut off without notice.

I am moving this into the shared child helper as output_of_child, next to exit_code_in_child. It takes a body that is given the write end of the pipe as an int, plus an int& for the exit code. Inside, it calls exit_code_in_child, closes the read end in the child, runs the body, closes the write end in the parent, then appends 512-byte chunks until read returns zero or less. It returns the text as a std::string. Passing the fd as a parameter means the lambdas no longer capture descriptors, so the fork-process bodies become capture-less. Returning the code through an out-parameter keeps the call to one statement. A pair or struct return would make each test unpack it, so I prefer the out-parameter. If pipe creation fails, the helper returns the string "pipe failed" and leaves code untouched. So I set code to a value the test does not expect beforehand: 0 where 1 is expected, and -1 where 0 is expected. That makes a pipe failure show up as a failed assertion rather than a silent pass.

Reading to EOF only works if every write end is closed in the parent and no stray copy stays open. Any grandchild holding the write end also keeps read blocking. That is fine for the daemonize case, because the test expects the detached child's write to arrive. The read simply waits until that process exits and its copy of the descriptor closes, and the string comparison with "S" then checks that exactly one byte was written. In the post-fork case, stderr is dup2'd onto the pipe. Both the intermediate child and the failing grandchild inherit it, and both have exited by the time exit_code_in_child returns, so EOF comes.

With this in place, the explicit got > 0 assertion and the std::string(text) conversions go away. The expected-message comparison now uses the whole collected output. That is stricter: any extra output after the message would fail the test, where before it could be truncated away. The logging test moves to the same helper in the same way.

The tests should still pin down the same things: exit code 1 plus the exact "Post fork() actions failed: Unable to read contents of /proc/self/fd: …" text, exit code 0 plus exactly "S" for detaching, and code 3 plus the log-file message prefix for the missing directory.